Test code waits for background events with hard-coded limits that differ from place to place: 30s in most waits, 60s for the notification bus that may start its server on demand, 20s in the HTTPS upstream helper. These limits only bound a test that has already failed. They should all come from one shared limit, so it is consistent and can be tuned in one place for slow machines.

In this test file, the fake main loop's runNext waits up to 30s for queued work. The test where the bus may start the notification server on demand gives SessionBusNotifications a 60s limit, with a comment that starting an interpreter may take a while. Other test files repeat the same pattern with their own literals, and one keeps a local kPatienceMilliseconds. None of these values checks timing. Each one only stops a failing test from hanging. Because they are scattered, they drift apart and cannot be tuned together.

I will use one shared limit, testing::kEventWaitLimit, from testing/ProcessInspection.h, which I include here. There is a millisecond form for poll-style callers. Per-file constants would just move the drift around. The 60s case is the edge case. Folding it into the shared limit is fine only if that limit is generous enough to start an interpreter on a busy machine, so I still need to check its value. Tests keep asserting outcomes, never durations.